A download that crosses a mount can leave a hidden copy, named like ".name.XXXXXXXX.partial", beside its target while the copy is under way or after a quit. The local listing of a folder the server no longer has shows these copies as items. They should be left out. Files a person named somewhat like them must still be listed.

When the server answers 404 "Failed to get dir id by path", getAllRepoFiles with its local fallback still lists whatever lies in the cached folder. That now includes the hidden copies a download writes beside its target when a rename cannot cross a mount. Those copies are not the user's files and should not show up as entries. The filter has to match the copy's exact form and nothing looser. That form is a leading dot, what is kept of the target name (which may be empty), a dot, an eight-character alphanumeric tag, then ".partial". Any ".partial" suffix on its own is not enough.

I want the test to pin down the boundaries. ".new.txt.Ab3dE6gH.partial" is hidden. So is "..Zz9yX8wV.partial", the copy of a one-letter name. ".new.txt.short.partial" stays listed because its tag is not eight characters, and "new.txt.Ab3dE6gH.partial" stays listed because it has no leading dot. The naming rule is probably defined near the part of the code that places the copy. The listing check should probably reuse that rule rather than copy it, and that still needs a look.